The checks that read an upstream proxy's reply status line are written out inline in several places: whether a CONNECT reply grants the tunnel, and whether a reply is an interim 1xx that a final head follows. They should live in one place beside the other head-parsing helpers, so the copies cannot drift, and they should have tests.

Today `preflight` runs `request_line` on the reply and refuses unless the line contains " 200 ". `relay_answer` treats a head as interim when the parsed `target` is three characters, starts with '1' and is not "101". A test harness repeats both checks, the interim one verbatim. Reusing `request_line` on a reply works because a status line splits the same way: the code ends up in `target` and the whole line in `line`. I am keeping that parsing rather than writing a separate status-line parser. The point is to centralise the existing behaviour without changing it. So I am adding two predicates next to `is_connect`, moving the comment about 407 and 401 into their documentation, and calling them from `preflight`, `relay_answer` and the harness.

The table test should pin down the edge cases:
- A 200 with an empty reason after the space grants the tunnel.
- "HTTP/1.1 200" with nothing after the code does not, because the check requires " 200 ". The test records how the check behaves today.
- 407 does not grant the tunnel.
- 100, and 103 with a header after it, are interim.
- 101 is excluded from interim.
- A four-digit 1000 fails the length test.
- An empty head is neither granting nor interim.